Several test sources are not laid out the way the project's automatic formatter would lay them out. Include order, line wrapping and comment alignment do not match. The wanted outcome is test files that come through a formatting pass unchanged, so that later edits show only real changes and any format check passes.

This is layout only. In the guard test, the trailing comment on the `body` member of `Case` is not aligned with the comment on the `key` line below it. The "page key of another session" initializer also wraps in a way the formatter rejects. Because it is too long for one line, the formatter wants each element on its own line, ending with `s.otherKeys().page`. The transport test has the same kind of drift. The `local_server.h` include sits after the `localui/...` headers instead of in sorted order. Several string concatenations break at different points than the formatter chooses.

I will run the formatter rather than hand-fix each spot, since it settles the choices at once and other test files probably need the same pass. Nothing about behaviour may change. Each case keeps the same fields, values and order, and each concatenated request string stays the same. The existing tests, rebuilt and run, are the check. No new test is needed.